Calibration and prediction have several rough edges. An alpha produced by arithmetic, such as 1 - 0.9, is treated as a value slightly different from the 0.1 the user meant, which can shift the calibrated rank. A pandas Series of groups is read by position even when its index is ordered differently from a pandas x, which silently mismatches rows. Recalibrating without conditioning leaves group attributes from an earlier run. Every prediction call replays the same random draws. Changing alpha after calibrating goes unnoticed. Make all of these behave as a user would expect, and publish enough fitted state to audit a calibration.

Today checked_alpha takes the repr of the float, the shortest decimal that reads back as it, and turns that into an exact fraction. For 1 - 0.9 the repr is 0.09999999999999998, so the fraction and the rank differ from those for 0.1. resolve_groups passes whatever groups yields straight to flat_array, so a Series is matched by position. calibrated_state writes groups_ only in a conditional mode, so a later marginal calibration leaves the old value in place. uniforms builds SeedSequence(random_state).spawn(2) on every call, so each call restarts its stream and repeated predictions get identical draws.

For alpha I want to round to 12 significant digits before anything else. I'll use PyOS_double_to_string with 'g' and read the text back with PyOS_string_to_double. Both are locale-independent like Python's own formatting, which a C printf would not be. The rounding can push a value such as 1 - 1e-13 onto 1, so I check the bounds again and give an error that shows both the given and the rounded value. checked_alpha then works from the rounded value. CalibrationSettings carries it as `rounded`, and calibrate stores it as alpha_. fit in the regression file can validate through rounded_alpha alone. warn_if_alpha_changed compares the current alpha, rounded, with the stored alpha_. An alpha that calibrate would reject also counts as changed, so the user is warned rather than getting an exception from a read.

For groups, alignment applies only when pandas is already imported, found through PyImport_GetModule so I never import it myself, and only when groups is a Series and x is a DataFrame. If the indexes are equal, nothing changes. If either side has labels the other lacks, I raise a ValueError. It gives both counts, the first three missing labels, and advice to use the index of x or to_numpy() for reading by position. Calling reindex blindly would turn those gaps into NaN groups without telling anyone. When the label sets match but the groups index has duplicates in a different order, reindex cannot pair the rows, so that is an error too. Any other input stays positional.

In the state, groups_, stratum_counts_ and stratum_ranks_ are now always emitted, as null objects outside conditional modes. Probably the publishing code treats null as removal, which clears leftovers from a previous calibration. A group with no rank gets None in stratum_ranks_. alpha_ and rank_ (k) are added, and the header's publishing-order comment needs the same update. The aps degeneracy check in the classification file needs the thresholds that were found, so calibrated_state gains an optional FoundThresholds out-parameter. That file also calls warn, so warn moves out of the anonymous namespace.

For randomness, stream_entropy takes the entropy of SeedSequence(random_state) and requires an exact int, since a sequence of ints is accepted by SeedSequence but is not the documented form. stream_key derives two uint64 words from SeedSequence(entropy, spawn_key=(stream[, partition])), probably as the key of a counter-based generator elsewhere. reserve_draws keeps an (entropy, counter) tuple in the instance dict and advances the counter by the rows requested, so successive predictions continue the stream instead of replaying it. Building the new tuple can trigger a collection whose finaliser lets another thread reserve, so I re-read the entry and retry unless it is still the same object. Overflow past UINT64_MAX asks the user to call calibrate again. An entry that is malformed goes through tampered.

Tests should pin down several things. Alpha 1 - 0.9 must give alpha_ 0.1 and the same rank_ as 0.1, and 1 - 1e-13 must be rejected. A shuffled Series index must give the same result as an ordered one. Mismatched labels and reordered duplicates must each raise. A conditional calibration followed by a marginal one must drop groups_ and the stratum attributes. Changing alpha after calibrating must warn. Two predict calls must differ but be reproducible from one random_state, and a list as random_state must be refused.